The same path-splitting logic, which turns an absolute path into its names with empty and "." parts dropped, is copied into three places. These are the host path validator, the fixed node path policy, and the files library. Keep one shared copy so the checks cannot drift apart.

Today this file carries a private components() helper in its anonymous namespace. validate_host_path() uses it to split the text and reject any ".." name. The policy check in check_fixed_node_path_policy() has its own components(), and the files library has a path_names() in its anonymous namespace, which open_step and friends probably use. All three bodies are identical. That is a hazard: if one copy ever changes how it treats "." or empty names, traversal rejection and the denied-prefix matching would split paths differently from the beneath-open code.

I'll move path_names out of the anonymous namespace in the files library, declare it in the files header with a note that ".." is kept, and call files::path_names from here and from the policy file, deleting both local copies. The policy file needs the files header included. This file probably already includes it, and I should confirm that. Keeping ".." matters, because validate_host_path depends on seeing it. A test should pin that "/a//./b" yields a and b, that ".." survives, and that "/" yields no names.